The benchmark that compares our compiler with luac reports memory per source byte after subtracting a baseline. Today that baseline is an idle run of the program. The idle run leaves the compiler's own code and tables inside the per-byte figure, so small sources look far costlier than they are. The baseline should be a compile of a trivial source.

Right now main takes the baseline peak from Best({self, "--idle"}), and the comparison functions such as CompareWithLuac get idle.peakKiB to subtract before dividing by source bytes. An idle run never loads the compiler's code or builds its tables, so that fixed cost stays in the difference. The memory-per-byte figure then mixes the compiler's own footprint with the real cost of the source, and for small shapes the fixed part probably dominates.

I'll take the baseline from a real compile instead. Write puts a one-line source, a class A with one method returning 1, into the temp folder, and I run self with --compile on it and the folder. That is the same code path the measured runs use, so only the source-dependent growth is left. The source is tiny but valid, so its own cost is negligible. The printf label and the comment above the comparison need new wording to match. The --idle mode may now be unused and still needs a look. A check should confirm this baseline compile succeeds and that its peak stays below every measured shape's peak, so the subtraction never goes negative.